The engine class carries all of its effects state as loose public members: the effect rack, the main tempo delay, the distortion stage, the slot ids and bypass flags, the switch-request flag and the switch hold frames. Both the engine and the tests reach into these directly. The result is a tangled engine, and the tests are tied to its field layout. The effects processing (distortion, rack, main delay, slot selection and switch fades) should sit behind one owned effects component that the engine exposes. The tests that check the main delay and the rack should then go through that component and stop touching engine internals.

Today the engine test file reaches straight into SynthEngine. It runs the rack with e.rack.process(io, n, 2, e.paramValues, e.mainDelay, e.hostTempo). It checks e.mainDelay.delaySamples, e.mainDelay.isEnabled() and e.rack.units[0].type. The other test files read the same way: e->slotIds[k], e->slotBypassed[0], SynthEngine::takeFlag(e->effectSwitchRequested), e->switchHoldFrame and engine->distortion. The engine's process() source file also holds effects-only helpers, the declick time constant and a smoothstep helper, next to the voice and scope code. Its comments are numbered steps that no longer match the call order; step 8 already runs before 6.

The need is structural. The effects chain is a subsystem of its own with its own state and timing. Leaving it spread across the engine keeps every test coupled to field names, and process() stays harder to read. I am moving distortion, the rack, the main delay, slot selection and the switch fade into an effects chain member. Tests reach it through effects(), so they keep writing parameters through setParameter. Tests can observe and run the chain but cannot poke its fields directly.

One other option would be to keep the members public and only regroup them. That keeps the coupling, and the takeFlag static helper would stay a generic utility applied to an engine field. I would rather give the chain named queries: mainDelay(), rack(), distortion(), slotEffect(k), slotBypassed(k), and takeEffectSwitchRequest(), which keeps the test-and-clear behaviour. The rack call also gets simpler. processRack(io, n, channels, paramValues, hostTempo) no longer needs the main delay passed in, because the chain owns it. The delay still needs the host tempo and the parameter values from the engine.

In this file, runRack calls effects().processRack. Every reference to mainDelay and rack goes through the accessor. The expected values stay as they are: 11025 samples for half a beat at 120 BPM, 14700 at 90 BPM, 12000 after prepare at 48 kHz, and a rack sample rate of 48000. The other test files need the same rewrites for slot ids, bypass, the switch request and distortion. In the distortion tests the reference becomes a const DistortionStage&, because the accessor is read-only. The switch fade test that writes switchHoldFrame directly needs a look; it probably needs some chain-level way to set up the hold frame. In process(), I am replacing the distortion and declick calls with effectsChain.processDistortionBlock and effectsChain.startDeclicks. The declick constant and smoothstep move out of the engine file. The numbered comments become descriptive ones.

There are edge cases to keep stable. The construction-time switch request must still be pending on the first take, because a test clears it before asserting. Slot 0 must stay FxOff until the first block runs. setMainDelayTempo and prepare must still re-rate the delay owned by the chain. Turning Delay off must still let the main delay stop running after a block.

The tests should pin down that construction configures the main delay from the store and that the delay ids drive it. They should also check that a first-slot delay plays through processRack, that the tempo follows in both play modes, and that prepare re-rates both the delay and the rack. All of this is observed only through effects(), so a later change inside the chain does not break them.